The benchmarks time one local request with logging off and, separately, with every debug line on. But the two runs happen at different times, so a load on the machine can skew one and not the other. The difference between them is therefore not a trustworthy measure of what logging costs.

I want a benchmark that reports what full debug logging adds to a local request: the extra time, its share of the request, the same figures in process CPU time, and how many log lines each request produces. The aim is to keep the logging overhead small, at most about a quarter.

Today localRoundTrip does everything in one function. It sets the filter rules and, when logged, redirects standard output to /dev/null with dup/dup2 and points LogHandler at a QTemporaryDir. It then starts an emu::Emulator, opens a QSerialPort on its path, starts a Dongle and waits for the start callback. In each iteration it sends one set-zero request (SCP(9,0,0) with a commandEcho(9) predicate) and waits for the echo, counting failures. A qScopeGuard undoes the redirection. BM_LocalRoundTrip and BM_LocalRoundTripLogged run this as two separate benchmarks, and you can only compare them by eye across runs.

To measure logging cost, I need quiet and logged requests interleaved on the same dongle, so that any background load falls on both alike. Starting a fresh dongle per mode would bring back the drift. So I split the current function into two RAII pieces. LoggedRun does the stdout redirect and log-handler setup in its constructor and restores everything in its destructor. RoundTripRig owns the emulator, port, options and dongle. Its start() returns nullptr on success or the reason for failure. Its request() sends one packet and returns whether it succeeded. localRoundTrip then shrinks to composing these, and the two existing benchmarks keep their behaviour.

Debug lines are toggled with a setDebugLines helper around QLoggingCategory::setFilterRules. The log handler stays installed the whole time, and only the filter changes between blocks. To report lines per request, I wrap the handler: LoggedRun installs a static countLine that bumps an atomic counter and forwards to oxMessageHandler. The counter is atomic because lines may come from the dongle's or the emulator's threads. I reset it in the constructor.

BM_LoggingCost runs blocks of 50 requests, first quiet and then logged, in each of its 60 iterations. For each block it records the mean real time per request with steady_clock, and the process CPU time per request from CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread: the dongle, the emulator and the log's flusher. A flusher doing work in the background would be invisible to wall-clock time alone. I use medians of the blocks rather than means, because one stalled block shouldn't dominate. I report request_ms, logging_extra_ms, logging_share, the CPU equivalents, lines_per_request and failures.

There are a few edge cases. If the rig fails to start, I skip with the error, and the guard still resets the filter rules. LoggedRun's destructor clears the rules too. In localRoundTrip the unique_ptr holding LoggedRun is declared before the rig, so the rig (and its dongle) is destroyed first, while the handler is still installed and output still goes to /dev/null. The same order holds in BM_LoggingCost. RoundTripRig's destructor resets the dongle explicitly before the port and emulator members go, as the old code did with dongle.reset(). The median takes v[size/2], which is fine with 60 samples per side. Dividing by quietMs assumes it is non-zero, which it is for real requests. I also reformat a few long lines and the namespace brace to match the project's style.

There is no separate test beyond the benchmark itself. The counters to watch are failures, which should stay zero, lines_per_request, which should be positive to confirm that logging actually ran, and logging_share against the quarter budget. The log handler changes alongside this (collecting lines into pending buffers and writing them out later), and this benchmark is what should show whether that reduces the cost.